The encoder's match-finding code has grown untidy. The same "keep stepping a tree walk until it ends, then take its best match" loop is written out by hand in several places. The encoder state still carries best-match fields that nothing seems to use any more. A few comments are misleading: one describes the window reader as if it were some other source, and one refers to a variable `d` that does not exist. I want this cleaned up so the code is easier to follow and change. The compressed output must stay byte-for-byte the same, and the hot path must not get any slower.

Right now a walk is set up with `start_walk` and advanced with `step_walk`, which returns true when the walk is done. The walk's best match ends up in `w.best`. `insert_node` drains its walk with an empty `while (!step_walk(...)) {}` loop and then returns `w.best`. `insert_pair` interleaves two independent walks. When either one ends, it drains the other with the same loop, breaks out, and copies both `best` fields at the bottom. The near-key search in the class runs its first step with the `near_or_window` reader and then drains the rest the same way. That is four copies of one idiom, and every copy must use the default window reader after its first step.

I'll pull the idiom into a small helper, `finish_walk`, that takes the state and a walk by reference, steps it to the end and returns `w.best`. It has to be marked always-inline. These loops are the encoder's inner loop, and I don't want a call boundary to get in the way of the compiler's register allocation for the `Walk` fields. That matters most in `insert_pair`, where the point of interleaving is to keep two walks in registers at once. I thought about making the helper generic over the byte reader the way `step_walk` is. But no caller ever finishes a walk with anything other than the window, so the extra template parameter would only be noise. In `insert_pair` I'll assign the match outputs inside each branch and return at once. The walk that already finished contributes its `best` directly, and the other one goes through the helper. That replaces the break-then-copy tail and makes it clear which walk is being drained.

The fields `best_pos` and `best_len` in `EncoderState` look like leftovers from before matches were returned as `PackedMatch` values. I'll remove them. Before I do, I need to check the rest of the project for any remaining reads or writes, including `init_state`, whose body I still need to look at. If something still references them, the build will tell me, but I'd rather confirm it up front.

Some comments need fixing at the same time. The `FromWindow` comment says it describes where bytes come from "when not from the window itself", which is backwards, since this reader is the window. I'll reword it to state the contract every reader must meet (same bytes 1..16 as the window) and say that this reader is the window. The `near` comment talks about "d positions back", but the lambda's variable is `back`. I'll say "the node `back` positions behind r starts at input byte k - back, which is in the input when back <= k", matching the `back <= near` test. I'll also rewrap the header paragraph lines about `not_in_tree` and the mirror bytes without changing their wording.

There are some edge cases to keep in mind. In `insert_pair` the two walks must still alternate exactly as before until one finishes. The order of tree operations is unchanged, and since the trees share no node, the results cannot depend on the interleaving in any case. In the near-key path the early return after the first `step_walk` with `near_or_window` has to stay in place, so the helper only takes over after it.

For testing, nothing here should change behaviour. The key check is that compressed output is byte-identical to before across a corpus. That corpus should include inputs shorter than the 17 mirror bytes, inputs that wrap the 4096-byte ring, and highly repetitive data that produces long matches and deep walks. A quick timing comparison of the encoder would confirm the inlined helper costs nothing.